Resetting a catalog item through its Clear() should restore the field defaults that belong to that exact class, for every catalog type. Today the shared field reset does not say which class it is clearing. A fresh or reloaded record must come out the same every time.

Every catalog type's Clear() calls a bare ClearFields(), whether it is a header inline override like TXelNamedItem or an out-of-line one like TXelSystem or TXelTestPlayerItem. The type-specific touches come afterwards: zeroed slots_, loadedSlot_ = -1, the default party and AnimationSnapToGrid. That helper cannot tell which concrete class it is clearing. Several Clear() calls run from constructors, and some chain into TXelBaseEventPageItem::Clear(), so I want the class named explicitly at every call site. Calling ClearFields<T>() with the concrete type does that. Leaning on virtual lookup does not, because it is unreliable during construction. Every call site across the other catalog files has to change the same way, or it probably won't compile.

TXelStatusItem is the edge case. Its defaults depend on Id, so a per-class description cannot express them. I'll set Kind, Color, Priority and Restriction explicitly for every condition: 1, 5, 100 and 1 for condition 1, and 0, 6, 50 and 0 for the others.

A test should construct each type and then clear a modified instance. It should check that the per-type values survive: TXelSystem's party and count, and the test player's slots and loadedSlot_. It should also pin down both status branches.